The tool's log and error messages are mostly in Russian, but messages that come from the directory stay in English: "The object already exists", "There is no such object on the server", "The server is not operational", and the TLS certificate failure. Users see a mixed-language log. Every directory-originated message should read in Russian.

The group job test asserts log lines such as "GROUP: name (The object already exists)" and "OU: name (The object already exists)". So the directory's own error text is passed into the log unchanged while the surrounding status words, like "создана", are already Russian. The same English fragments show up in DirectoryService::firstAnswering ("The server is not operational: no domain controller that DNS names answered") and in LdapConnection::errorFor, where the TLS verification failure text is hard-coded. The other texts probably come from a shared table of LDAP result messages that still needs a look.

I am translating the texts where they are produced, not adding a translation layer on the log side. The log just wraps whatever message it receives, so every consumer picks up the change. The tests must follow the new wording everywhere they assert on it: the group, restore, safety-net, user-job and OU-path tests, the FailedRowStatus check (including the variant with a trailing period), the assign-password note, and the fake "answer lost" error in the lossy connection.